The quiet, windowless setup run still builds Qt's application object. It does this only so the command line can find the program's own folder. That setup costs time a scripted install does not need. The quiet run should work without that object, and should still default the source set to the folder setup runs from.

Today parseCommandLine falls back to QCoreApplication::applicationDirPath() when --source is not given. So the quiet path in main has to construct a QCoreApplication first, and the header says as much. The window path already works out the folder a different way: it canonicalises /proc/self/exe and takes its absolute path to find the window library. I'll move that into a shared programFolder() in the command-line code and use it for both the default source and the library path. That drops the need for the application object, and keeps the folder lookup in one place rather than reimplementing applicationDirPath elsewhere. Main then builds the argument list itself from argv using fromLocal8Bit, and calls setlocale(LC_ALL, "") so system error texts stay in the user's language, as the object would have arranged.

The quiet tests currently always pass --source, so the default is never exercised. They should take --source per row and add a row without it. That row should expect the missing-cabinet error to name the canonical build folder (KV_BIN_DIR), because programFolder resolves links.